The two controller exchange tests script their peer as a classic gate, written packet by packet. Now that a gate of this version can be set to pair only with a classic one, these tests should run the gate in that mode. That keeps the wire they check the classic wire, while the newer announcement behaviour is covered by tests of its own.

ClientSideForwardsALocalProgram and ServerSideConnectsTheLocalServiceOnRequest each build a CPropaty and set the app mode and ports. PeerScript then plays a classic gate's side of the exchange, one packet at a time. The settings store is gaining a classicOnly flag, which load() reads from CLASSIC= in section SYSTEM and which isClassicOnly() exposes. A gate of this version probably announces itself differently unless that flag is on, so a default-constructed CPropaty (classicOnly 0) would likely no longer produce the wire the script expects.

I call setClassicOnly(1) right after constructing the settings in both tests. I considered rewriting the scripts to follow the new announcement, but that would blur what these tests pin down. They should keep asserting the classic exchange unchanged, and the announcement gets separate tests. I add a comment above the pair explaining why the gate is kept classic. Other tests that script a classic peer may need the same setting and still need a look.